Deleting or modifying an APN reports Ok even when no stored row matched, so callers cannot tell "nothing was there" from a real change. Callers need to learn how many rows a delete or modify actually affected, for example to warn the user that the entry was not found.

Today `DbResult` carries only a result code and error text, and `WriteInTransaction` turns that into `DbWrite::Ok` or `Failed`. A DELETE or UPDATE whose WHERE clause matches nothing still finishes with SQLITE_DONE, so `DeleteApn` and `ModifyApn` look identical whether they matched zero rows or several. I'll add a `changes` count to `DbResult`, fill it in `EncryptedDb::exec`, and let `WriteInTransaction` hand it back through an optional `changedRows` out-pointer placed before `where`. `DeleteApn` and `ModifyApn` get the same optional parameter. An out-pointer leaves every existing caller as it is, whereas a new return type or new enum values would touch every caller.

In exec I prefer the difference in `sqlite3_total_changes` around the statement to `sqlite3_changes`. The latter keeps the previous statement's count when the current one is not an INSERT, UPDATE or DELETE, so a SELECT could read a stale value. The count is set only when the result is SQLITE_DONE. `*changedRows` is zeroed first so that an open failure or an error leaves 0. Callers that passed `where` by position now have to be checked, because `CodePlace` has moved to the next slot. Tests should cover: deleting a row that does not exist gives Ok and 0, deleting two identical rows gives 2, a modify reports its match count, and a failed open leaves 0.